The survey window's per-height results table does not agree with what the protocol prints. Its figures are the plain mean with bounds written without a fixed tenth, for example "23" instead of "23,0". It also leaves out the globe temperature entirely. The table should show the same time-weighted mean, the same min and max formatting, and the globe column. Then what the user sees on screen can be found word for word in the exported protocol.

Today FigureText builds "mean (min–max)" from f.mean, f.min and f.max through TenthText. That formatter probably drops a trailing ",0", so an upper bound of 23 reads "23". The protocol writes fixed tenths and uses the mean by time, which QuantityFigures carries as weightedMean. The window and the protocol can therefore disagree, both in the value of the mean and in how it is written. I switch to FixedTenthText with a QLocale, use weightedMean, and take min and max as they are. That keeps the screen in line with what is judged and printed. I don't change the protocol side to match the window, because the time-weighted mean is the figure that counts.

The globe temperature is missing from the row in ShowFigures. I insert FigureText(a.globe) between rh and ths. When a.count is zero the row needs five blanks instead of four. The header array grows to nine with "tш, °C", and MakeTable takes 9 columns. A test should export the protocol to PDF and check that every decimal figure in the height cells, and every class shown, appears in the protocol text. The figures are compared with a decimal comma, whatever the desktop locale is.